When a firmware update fails, the closing result event and the record line say only that it failed and with which status. They do not say where it stopped or why. A technician reading the record afterwards, or a script watching the event stream, cannot tell which step failed. For a write they cannot tell which block or offset was being sent, what status the device gave in its last refusal, or what error the terminal showed. The summary of a failed run should carry all of this. For a run that succeeded, these details should be present but empty.

Today `RunEvents::Finish` builds the summary from the release, the resend count and the duration, then merges in `extra`. `Retrying` counts resends and emits a retry event with the step and, when writing, the block, but it keeps nothing afterwards. `ErrorBox` and `ErrorBoxWithDetail` hold an error event built from `LoadString`, and that text is not kept either. By the time `Finish` runs, the facts about where and why the run stopped are gone. So the plan is to store them as they happen, under the same `mutex_` those methods already take. In `Retrying` I store the row, the offset, the status and whether `bytes_.writing()` is true. In the error methods I store the displayed text, with the detail appended after a space.

In `Finish` the new keys are always written, set to null when they do not apply, so every result line has the same shape. `failed` means a nonzero `exit_status`. The step is `row_` when it is above zero. Block and offset are reported only when the last retry happened on that same row and was a write. The block is `retry_offset_ / kBlockLength`, matching what the retry event reports. A retry from an earlier step that later recovered must not be blamed for a failure further on, and that is why `at_retry` requires `retry_row_ == row_`. A negative `retry_status_` probably means the device did not answer, so it becomes null. When the result is `kNotInUpdateMode` and no retry status applies, I report `kStatusNotInUpdateMode`, because in that case the device did refuse even though no retry ran. These keys go in before `summary.update(extra)`, so a caller's `extra` can still override them.

Whether the new members start at values that keep `at_retry` false needs a look: `retry_row_` must not equal a real row before any retry, and `retry_status_` must start negative. Tests should check that a clean run gives nulls everywhere. A write failure after repeated refusals should give the right block, offset and status. A retry on an earlier row should not leak into a later failure. Not-in-update-mode should give the constant. The error text should include the detail.